The program draws its own button artwork (blue rounded squares with a white glyph, wide buttons carrying a word, the heading bar), but that artwork is filed and named as if it belonged only to the student card window. Other working windows are meant to use the same buttons. As things stand they would have to depend on something labelled "student", or carry their own copy of the drawing code. Please give the artwork a neutral home and name that fits every working window. The student window must look and behave exactly as it does now.

Today the student card window builds all its buttons from a module named for students. It includes "base/art/studenticons.h" and calls StudentIcons::icon for the toolbar and photo squares, StudentIcons::wideButton for Anteprima, Stampa, Carica and "Prove sostenute", and StudentIcons::headingBar for the "SCHEDA STUDENTE" strip. The Glyph enum it aliases as G in buildButtons also lives in that namespace. Nothing in the drawing is specific to students. The header comment describes the artwork as the student window's buttons, but the functions only take a glyph, a size, a colour and a word. The name is the only thing tying the code to one window.

The need comes from the other working windows. I am already pulling the record browsing out of TfrmStudenti into a shared ArchiveBrowse, so that other archive windows can use it. Those windows will also want the same blue squares and wide buttons. If I leave the art module as StudentIcons, every new window either includes a student header for its buttons or copies the painter code. Copying is the worse of the two, because the glyph grid and the glossy fill would drift apart between windows. So I move the header and source under a general name, ButtonArt, still in base/art, and rename the namespace to match. I also reword the header comment so it speaks of the working windows' buttons instead of the student window's.

I could add a namespace alias and keep StudentIcons as a second spelling. That would avoid touching the call sites. But it keeps the misleading name alive, and new code would have two names for one thing. There are few call sites and the change to each is mechanical. A clean rename is simpler to read later than an alias that has to be explained.

In this file the work is limited to the include and the qualifiers. The include moves down into the group of base/ headers, where it now belongs, instead of sitting next to the local studentform.h. The using G alias in buildButtons switches to ButtonArt::Glyph, so the Tool and Photo tables keep compiling unchanged: they refer to G::Exit, G::Zoom and so on, not to the namespace. Every icon, wideButton and headingBar call keeps the same arguments: the same sizes (37×39 tools, 42×40 photo buttons, 22×22 field buttons), the same blue and kOrange bases, and the same glyphs. In the art source itself, drawGlyph's parameter type and its local alias change along with the namespace, and the bodies stay as they are. Any other file that includes the old header still needs a look, and it has to switch too, since the old path goes away.

There are no behavioural edge cases here, because no logic changes. The one risk is a stray reference to the old name or path left somewhere, and the build will catch that. I should also make sure the build lists the moved source under its new path, so the linker still finds icon, wideButton and headingBar.

A test should pin down that the artwork is unchanged. Rendering a few glyphs with ButtonArt::icon at the tool size, a wideButton with a word, and headingBar with "SCHEDA STUDENTE" should give the same images as before the move. It is also worth checking that the student window still builds every named button, from cmdEsci to btnProve, at the geometry it had.